When a trade-in is corrected on a new form, the partner gets a fresh voucher request. Nothing in it says that it replaces an earlier contract, so the partner may issue a second voucher for the same phone. The correction also sends the referrer the "your code was used" news again and overwrites his first confirmation date. The voucher request for a correction should name the contract whose voucher it replaces, with that contract's amount when it can be given. The referrer should hear only once about one use of his code, and the first confirmation should stay as it was.

Today the voucher request mail is built from the customer and the current time alone. It has an intro line, then bullets for the amount, name, first name, email, language and the phone with its capacity. sendEmailVoucherToPartner takes only the customer and the UI, so a correction has no way to say what it replaces, and the partner sees the new request as one more independent trade-in. On the referrer side, prepareReferrerMail reads the owner, confirms the use and sends the news every time it runs. It does this from the form's copy of the used code, which is not confirmed, so every correction confirms again and mails again.

For the voucher, the replaced contract goes in as an optional parameter defaulting to nothing, so existing callers keep working. It carries the contract number and an optional euro amount. The extra text is one last bullet after the phone bullet, so the partner reads the existing bullets exactly as before. The text is "Remplace : si un bon d'achat a été créé pour le contrat X (A €), il est remplacé par celui-ci." It is worded conditionally because a voucher may never have been created for the old contract. The amount is formatted with euroAmountText, which I expect gives "205" for whole euros and "90.50" for cents. That function throws on values it cannot write, such as infinity. In that case I catch the error, print it and drop the parenthesis rather than failing the whole request, because the number is what matters. A missing amount leaves the parenthesis out the same way.

Where the amount comes from is the caller's concern, probably the save chain. The intent is the old contract's made and due transfers, with cancelled ones left aside. The save-chain test seeds a cancelled 30 € transfer on the old contract and expects 90 in the first correction's bullet, so that rule has to hold there. The chain also has to pass the previous contract number for each successive correction.

For the referrer, the cause is trusting the in-memory copy. I read the stored use at the confirmation path before doing anything. If it is an object whose state reads as integer 1, I skip it: no write, no mail, and the existing confirmation_date stays. That applies whether the state is stored as the number 1 or the text "1", since fields::integer should accept both. A missing entry or state 0 goes ahead as now. A read failure must not count as absent, because that would resend the news. So useConfirmed lets the error propagate, and the sender reports its usual failure with no mail and no write.

The header comment for sendEmailVoucherToPartner needs updating to describe the last bullet and when the amount is omitted. The referrer comment should say that an already confirmed use is left alone.

Tests should pin down the exact mail text for each case. For a first contract the request is unchanged. With whole euros the bullet reads "(205 €)", with cents "(90.50 €)", with no stored amount the parenthesis is left out, and with infinity it is left out too and no dialog appears. For the referrer, cover nothing stored, state 0, state 1, and state "1". Check the mail count, the database write count, the stored state, and that the original confirmation date is kept. A 500 fault on the GET of the children path should produce the failure dialog, with no mail and no write. An end-to-end chain of three saves should show each request naming its predecessor and a single referrer news.